Tests of the stream driver are slow. Local video files always play at their recorded frame rate, and the pauses before reconnecting to a network source are whole seconds. Tests that don't care about pacing or backoff have to sit through them. Let the code that creates the driver shorten the reconnect pause and play files at full decode speed. Production behaviour stays as it is now.

Today StreamDriver::Run waits `std::chrono::seconds(delay)` between reconnection attempts, where delay grows 1, 2, 4 and so on. Play sleeps between frames of any non-network input so a file plays at the rate it was recorded. Both are hardwired, so a test that checks a reconnect or plays a 40-frame clip takes real wall-clock time. I'll give the constructor a small timing value holding two things: a duration that stands for one "second" of reconnect delay, and a flag for pacing files. Run multiplies delay by that unit. The pacing branch runs only for non-network inputs with the flag set. The constructor parameter defaults to 1000 ms and pacing on, so existing callers keep today's behaviour. I prefer this to a global or a test-only hook because the driver already takes its config through the constructor, and the value is const for the driver's lifetime.

The reconnect notices still print the delay number, so the wording stays the same while the unit shrinks. The tests can then build drivers with pacing off. FilePlaysAtItsOwnFrameRate should still use the default and check that real pacing holds. Reconnect tests can use a tiny unit and pin down that stop still interrupts WaitFor.